Two of the ProDJLink test files each define their own copy of the `freePorts` helper, which picks three distinct free UDP ports for a loopback link. Only one copy explains why the three sockets are held open together. Having two copies means a fix to one can miss the other. I want a single shared definition that both files use. Alongside that, the integration test file should keep only the scenario where players report status once the bridge has announced. The switch-off/switch-on scenario and the pause and cue assertions on the set should come out of these files.

Right now the link test file and the integration test file each define `freePorts(asio::io_context&)` in an anonymous namespace. Each binds three UDP sockets to port 0 on IPv4 at the same time, reads their local ports and returns them as `ProDJLinkLink::Ports`. Keeping all three sockets open until the return is what makes the ports differ, but only the link file's copy says so. I'll move one definition into a shared `ProDJLinkTesting.hpp`, keep that comment with it, and include the header in both files next to `StageLinQTesting.hpp`. It will probably need to be `inline` or otherwise safe to include from several test translation units. Its name must also resolve from both files: one brings in all of `ProDJLink`, while the other only pulls in `ProDJLink::Packet`, so where the header declares it still needs a look. A small race remains because the ports are released before the link binds them. Sharing the helper doesn't change that, and it isn't something to fix here.

In the integration file I'm removing `TheBridgeFallsSilentWhenThePlayersAreSwitchedOff`. It relies on `set.switchOff`, `set.switchOn`, `set.defences()` and `State::waiting`. Once it's gone, the `State` alias has a single use left in the remaining test, so I'll write `ProDJLinkPresence::State::joined` there and drop the alias. In the set tests I'm dropping the `pause`/`cue` checks from `TheScriptShowsInTheStatusSent`, leaving its ChannelsOnAir assertion as the final check. I still need to check whether that behaviour is covered elsewhere.

No new test is needed for the helper. What matters is that both files still build and that their remaining tests still run against three distinct ports.